The Kwintelvlak form does not set a decimal-comma locale, so numbers entered in it depend on the system locale. Typing "2,5" should reliably mean 2.5, and a dotted form like "2.500" should be rejected rather than read with dots as thousands separators.

Right now, as far as I can tell, building a TfKwintelvlak leaves QLocale's default as whatever the process already had. Under a C or English locale, "2,5" fails to parse or is read wrongly, and the form's Dutch-style input breaks. I want the form's constructor to set a default QLocale whose decimal point is a comma. I also want group separators switched off on input, probably with QLocale::RejectGroupSeparator, so "2.500" is not silently taken as 2500. Doing this once when the form is built is simpler than passing a locale into every field or parsing call. It does change global state, though, and other code that reads QLocale() is probably affected and still needs a look.

The test first sets the default to QLocale::c(). That shows the constructor overrides an unfriendly starting locale and does not just inherit a comma one. The test then checks three things: decimalPoint() is ",", "2,5" gives 2.5 with ok set, and "2.500" leaves ok false.